Right now the database store does its SQLite insert on the same thread that calls insert_message. Every flush, and every failed attempt against a busy or full database, blocks the caller. The store should write on its own writer thread, so that insert_message only caches the record and returns. The batching rules must stay as they are: the first write happens at once, later ones wait for a flush interval or 100 cached records, and retries back off after a failure. The test fixture must keep working once the writes are asynchronous.

The fixture in this test header gives the store a manual monotonic clock. That clock is a lambda that reads a shared_ptr<TimePoint>, and set_clock writes the TimePoint directly. This only works while the store reads the clock on the calling thread. Once writes move to a writer thread, that thread calls the clock while the test thread calls set_clock, and a plain TimePoint shared between them is a data race. So I'm making now_ a shared_ptr<std::atomic<TimePoint>>. The lambda will load it and set_clock will store it. TimePoint is trivially copyable, so std::atomic accepts it. I'm including <atomic>.

Right after an insert, the tests currently check raw.count() or the log lines. With an asynchronous writer those checks are racy. I'm adding two helpers built on test_support::wait_until. wait_for_rows opens a RawDatabase on db_path() and polls until count() equals the target. wait_for_log polls until a given number of lines contain the text. Both default to a 5000ms timeout. I'm not using a fixed sleep because it would be flaky and slow, and I'm not adding a flush hook to the store because these tests should observe only what the store does anyway.

The tests change to match. A failed write no longer makes insert_message return false, so the tests now wait for the "Failed to insert message" log instead. To show that a record is still cached rather than missing, the tests look at a later write that carries it along. Tests should also check that a read waits for the writer to be done with the connection, and that neither a read nor an early insert triggers a write while the last failure is still recent.